A channel pane shows readings only as they come from the meter. Users want to zero out the background, pick the unit (W, dBm, dB, %) and set a reference for each head. They also want a tuning display with a peak hold, because that makes aligning a head practical. These settings belong to the channel and must survive reconfiguration.

Today the channel's configuration record holds only what the meter reports plus the eight persistent fields the user sets: title, position, gain, offset, the two levels, wavelength and anticipation. The zero, unit and reference each pane shows need to live per channel, and the channel must apply the zero to every reading under its lock. So the natural home is the record itself, as a CDisplayAids member included from its own header. I will not turn them into more persistent fields, because the record's stored fields should stay the eight. These settings are kept in a separate file, and the comment says so.

The catch is that RequestConfigure takes the whole record. A configuration dialog opened before a zero would overwrite that zero on OK. RequestConfigure therefore has to keep the channel's current aids rather than the dialog's copy. A test should take a zero, configure with an older config, and check that the zero stands. It should also check that value, alarm, graph, statistics, peak and observers all see zeroed readings.